The SSH code and the OpenPGP code each keep their own wiped-buffer type for key material, platform::ssh::SecretBytes and a separate OpenPGP secret_bytes header. The signature key parser reaches into the SSH library just to get that buffer. There should be one shared secret-buffer type that both libraries and their callers use.

Today ParseSigningKey reads the key file into a platform::ssh::SecretBytes through ReadKeyFile. It views that buffer with platform::ssh::View and hands the view to either the SSH or the GPG parser. The buffer has nothing to do with SSH, yet this file includes the SSH header to get it. The wiping buffer is moving into its own namespace, platform::secret, as a vector with a wiping allocator. The SSH and OpenPGP headers will re-export SecretBytes and View with using-declarations.

Here I could lean on those re-exports and leave the platform::ssh names alone. That would keep the signature code tied to SSH for no reason. So I include platform/secret/secret.h directly and switch the using-declaration and the View call to platform::secret. Nothing changes in behaviour. ParseSigningKey still tests the data against kOpenSSHArmor and hands it to parseSSHSigningKey or parseGpgSigningKey exactly as before. The existing tests for parsing SSH and GPG keys should still pass unchanged. That the file compiles without the SSH secret header is the real check.